The code style in the project is inconsistent. Class braces sit on their own lines. Trailing comments are aligned with hand-padded spaces, which must be redone whenever a line changes. Namespace-closing comments use one space. Constructor initializer lists break before the colon. Long test rows wrap unevenly. We want the headers, sources and tests brought to one uniform house style so that diffs stay small and reviews focus on content.

The PaneBundle header puts the opening brace of the class on its own line. Its trailing comments after the path and Info.plist accessors are padded into columns, and the namespace closes with a single space before the comment. The PaneLoader error enum and PreferencePane follow the same habits. The test helpers also wrap brokenBundles() entries and QTest::newRow chains unevenly. These are formatter choices, not semantics. The column alignment is what keeps hurting, because adding a longer accessor forces every neighbour comment to shift. I'll settle on attaching class braces to the declaration line and using exactly two spaces before any trailing comment, with no alignment. The colon moves to the end of the constructor line, and aggregate initializers get one element per line once they overflow. This change is whitespace and line breaks only, so declarations, enum order and comment text must stay identical. Nothing should need new tests. The existing PaneBundle and loader suites should compile and pass unchanged, which shows the behaviour they cover did not change. Any remaining files in the project probably still need the same pass so the style holds everywhere.